The field declarations have two small problems. The comment about the edit text and display text sits above the old/new/current value accessors, so it describes the wrong members. The trivial `DataSet()` getters of the field list and the field-definition list are defined out of line, in a separate namespace block at the end of the source file. I'd like this tidied so the header reads correctly and the accessors are easy to find, with no change in behaviour.

Right now the comment "The edit text and the display text, through OnGetText when assigned" comes just before the comment about the value before the current edit, the value being written and the value the record source holds. It is followed by `OldValue`, `NewValue` and `CurValue`, so a reader takes it for a description of those three. It belongs directly above `Text`, `SetText` and `DisplayText`. `TFields::DataSet()` and `TFieldDefs::DataSet()` only return `dataSet_`. Their bodies live in the source file, after `CreateFieldOfClass`, where the `corvix` namespace is closed and then reopened just to hold them. Other trivial getters in these classes, such as `ParentDef`, are already inline.

I will move the comment, make both getters inline in the class bodies, and delete the out-of-line definitions together with the redundant namespace close and reopen. No ODR or linkage issue should arise, because the out-of-line copies go away. While in the source file, I'll drop `IsStringType` if nothing calls it, but I need to search for callers first. Behaviour is unchanged, so the existing tests only need to confirm that `DataSet()` still returns the owning dataset for both lists.